A request whose server never answers currently waits forever. It holds its connection, drags out the run and never shows up in the results. I want a per-request timeout. A request with no complete response within that time should count as a timeout error. In one-request mode a default should apply when the user sets no timeout.

Socket errors should also be counted per kind, per thread, and should respect the recording window. The first error of each kind should be shown once for the whole run, not once per thread.

Finally, results should break down complete responses by status code and report how many connections were opened.

Right now the IOThread records reads, writes and results, and errors and connection counts seem to go through free functions rather than each thread's counters. The tests call recordSocketError and recordConnectionOpened. Because of that, they cannot be split by kind or confined to the recording window in the same way as the per-thread counters. Nothing in the thread ever expires a stalled request. I am adding RecordError(ErrorKind) and RecordConnectionOpened to update the counters through UpdateCounters, and RecordResult will also bump statusCodes. The thread also gets a requestTimeout in nanoseconds, where 0 means none, and a FailureNotices pointer. The driver shares one FailureNotices across all threads, so each error kind is reported once per run.

For timeouts I don't want a timer per request. Instead I use a single ev_timer, timeoutTimer, that calls SweepTimeouts. That function asks every connection, including the ones being retired, to expire overdue requests and report their next deadline. Then it reschedules itself with ev_timer_again, using the earliest deadline. If no request is in flight, it waits at most one full timeout length. The loop's clock can lag behind timeNow, so a sweep may fire slightly early and find nothing due. I therefore floor the interval at a small minimum so the timer doesn't spin. The timer is unref'd so it doesn't keep a finished loop alive, and it is never started when requestTimeout is zero or less. Connection also needs ExpireRequest, and its report must be checked to make sure timeouts are counted under their kind.

Tests should check that errors are split by kind across threads and ignore both the warm-up and anything after the stop. socketErrors should equal the sum of the per-kind counts. Status codes should be tallied, and connectionsOpened should be counted per thread.